The transport and engine tests can already start real loopback servers: nginx for plain and TLS downloads, and our fault server for misbehaving responses. Nothing lets a test exercise the upload of the download log, though. That upload is a signed multipart form post carrying a JSON array. Today we cannot check end to end that the client builds the form correctly, that the signature verifies, or how it copes when the server is slow, answers with an error, or drops the connection. The wanted outcome is a loopback receiver a test can start, steer and inspect, with the same lifetime guarantees as the other servers.

The header already describes two kinds of loopback server. Each is a child process of the test, started from the test's own thread, stopped by pid with SIGTERM and then SIGKILL after a grace period, and never outliving the test. The fault server gets that last guarantee from its stdin pipe: it exits when the pipe closes. FaultServer holds a pid, an error string, the stdin write end and a port. Neither server accepts a POST and remembers what it received, and that is the gap for the log upload.

The server-side logic belongs in a Python script next to fault_server.py, probably named log_receiver.py. The C++ side should be a LogReceiver class shaped like FaultServer, with Start, Stop, port, pid, Url and error, and the same private members: address, error, pid, stdin fd and port. Copying that shape means the lifetime rules in the header comment apply unchanged. The receiver exits when its stdin closes, uses only a 127.0.0.x address, and every wait has a limit. I update the top comment so it names the receiver and states that it, like the fault server, exits on stdin close. I considered extending the fault server to take posts, but its contract is a deterministic file chosen by the query. Recording and judging posts is a separate job, and mixing the two would muddy both.

Tests need to look at what arrived, not just at what the client saw. The receiver therefore records every post as soon as its body is read, before it answers, and exposes the recording through control paths (/__mode, /__posts, /__clear) that never count as posts. On the C++ side each record becomes a ReceivedPost. It holds the method, path with query, the form's part names in order, the sign sent and the sign expected, the data decoded as UTF-8, whether the data is a top-level JSON array, the verdict and its reason, whether the connection was closed without an answer, the status, the headers with lower-cased names, and the arrival time in milliseconds. The header names are lower-cased and repeated names are joined with ", ", so tests can compare against a plain map. Invalid UTF-8 in the data becomes U+FFFD instead of failing the whole fetch.

Failure modes are set through a Mode struct: a delay before answering, a forced status from 200 to 599 with the body "error <status>", and a count of upcoming posts whose connections are closed with no answer. SetMode replaces the whole mode rather than merging, so a test always knows the state it set. ClearPosts keeps the mode. When the receiver refuses a mode, or the recording cannot be fetched, the running test fails. Posts then returns an empty list, so a broken harness is never mistaken for a client bug.

Edge cases to respect: Start stops a receiver that is already running, and Stop does nothing when nothing is running. Url adds a missing leading slash and defaults to /api/ob/data/rece_download_data. Connections stay open between posts unless the client closes them, so keep-alive reuse is exercised too. A post with closeFirst still produces a record, with closed set and status 0.

Besides the script itself, the matching implementation in the source file still has to be written. The tests should pin down several things. A correct post is accepted with a 200 JSON reply, and its fields arrive in order. A wrong sign, or data that is not an array, is rejected with a 400 and a reason. A forced status and a forced close reach the client as intended, and the client's retry behaviour shows up in the recorded arrival times. Stop leaves no process behind.